The draw archive type is called simply `Archivio`, and the program state exposes it as `archivio`. The name says nothing about what it holds, and it is easy to confuse with the on-disk archive table and with the in-memory model. The type should be renamed to say it holds the extractions, with every caller, test fixture and benchmark following so the whole tree reads consistently.

In this test file, `quarantaEstrazioni()` builds forty draws with `ArchivioDiProva` and returns `p.archivio()` as an `Archivio`. One test, which checks that a search beyond the bar's maximum raises it, appends two empty draws through `programma().archivio.aggiungi(...)` before calling `archivioModelloTutto()`. Once the type becomes `ArchivioEstrazioni`, the test helper's accessor becomes `estrazioni()`, and the program member becomes `estrazioni`, none of these compile until they are renamed as well. No header include in this file changes.

I am renaming outright rather than adding a type alias. An alias would leave both names alive and the ambiguity would remain. Other fixtures switch from `archivio()` to `archivioInMemoria()`, and some test files now need `using namespace` for the analysis namespaces. I will check whether this file's includes need the same. The behaviour must not change: this test should still see `Hs2->maximum()` equal 40 after the two extra draws are appended. Apart from renamed identifiers, nothing in the test logic should differ.